The tests that watch the session bus with dbus-monitor each set up the temp directory, the child process, the settle wait, the log polling and the stop on their own. The settle wait also differs between them. I want one shared way to watch the bus and read what was seen, so that every such test is shorter and behaves the same.

Right now the support source defines WaitForTexts. It polls a file path through WaitFor, runs a meanwhile callback between reads, and returns the contents once every text appears or the limit passes. Callers still do the rest themselves: a TempDir, a ChildProcess running dbus-monitor, a sleep before acting, and monitor.Stop at the end. The logind test sleeps 500ms right after starting the monitor. The MPRIS server test sleeps 300ms later, after registering. That duplication is why the two tests drift apart.

I'm folding all of it into a small monitor class in the support header. Its constructor takes the match rule, starts the child and waits. Seen() does the polling and then stops the child. Because the read loop now lives in that header, WaitForTexts and its declaration go away, and so do the algorithm, fstream and iterator includes here. Those includes move to the header. Both tests need rewriting to use the class. The tests should still require the PowerOff arguments and the PropertiesChanged texts to show up in the monitor output.